Moving through a paper with Next and Previous in the basic question window does not always show a question with the controls of its own type. Navigation decides what to show from the counts of each type, as if every paper ran single choice, multiple choice, true/false, fill-in in that order. The opening question and jumps from the answer sheet already go by the question's actual type. When a paper's order differs, stepping can keep the wrong controls on screen or fail to switch. Each question reached should appear with its own type's display and controls.

Right now `load()`, `onCmdNextClick`, `onCmdPreviousClick` and `showFromSheet` each have their own switch or if-chain that picks a Show routine and a Layout routine. `load()` and `showFromSheet` go by `AnswerRules::typeAtIndex` (through `typeOfCurrent()` in the sheet case). The two navigation handlers do something else. Next computes boundaries `b1 = SCNo`, `b2 = b1 + SMNo`, `b3 = b2 + SJNo` and treats the move as same-type when the new index is still at or under the leaving type's boundary, or always when leaving fill-in. Otherwise it walks a fallback chain over `SMNo`, `SJNo` and `STNo`. Previous mirrors this: leaving a single-choice question it always calls `ShowSingleChoice`, and from the other types it compares against `b1`, `b2`, `b3` to decide whether to switch back.

That arithmetic is only right for the fixed order. The comment in `load()` already admits that a paper can start with a type other than single choice. For such a paper the index boundaries and the type `typeAtIndex` reports disagree. Next from fill-in never switches controls, and Previous from single choice never switches either. So the wrong routine runs, or the right one runs without its layout. The real cause is that navigation keeps its own model of the paper and does not ask the same question every other entry point asks.

I'll have every path go through one dispatch, `showQuestion(type, switchControls, arrival)`. It calls the type's Show routine and, when asked, its Layout routine. `LayoutFillIn` gets the arrival as before. In Next and Previous I'll read `typeOfCurrent()` before and after changing `CurrentQuestion`, store with `storeCurrent(leaving)`, and switch controls exactly when the entering type differs from the leaving type. That is the same rule the old code tried to express with boundaries. Now it holds for any order, and an empty type simply never shows up. I considered only patching the boundary checks, but they would still encode one order. The table-driven `typeAtIndex` already exists, so there is no reason to duplicate it. `showFromSheet` and the non-single branch of `load()` can use the same dispatch with `switchControls` true, the sheet passing `Arrival::FromSheet`. The single-choice branch of `load()` keeps its inline code, which locates the record and fills the option texts itself.

Some side effects have to stay as they are. When leaving fill-in, Previous hides `CmdPrevious` around the move and shows it afterwards. When leaving fill-in for another type, `TCtext` must be hidden before the layout runs, because the true/false layout leaves the text box alone. `showFromSheet` still hides `TCtext` before a true/false layout. `StoreMark`, `RestoreMark` and the focus calls stay where they are. The boundary messages at the first and last question are untouched, and `PaperConfig` is no longer needed in Previous.

Edge cases: a paper where some type count is zero, so Next skips straight over it. A paper that begins with multiple choice or true/false, so Previous from the first single-choice question must switch back. Fill-in followed by another type, which the old Next could never handle. And staying inside one type, where only the Show routine runs and the layout is not redone. The header needs the new private declaration with `Arrival::Navigation` as the default.

A test should build a paper in a non-standard type order and step through it both ways with Next and Previous. At every step it should check that the visible control group matches the current question's type, that the text box is hidden on choice types, and that `CmdPrevious` is visible again after leaving fill-in. One more case should cover a paper with a missing type.